The catalogue orders text in two places: when it sorts records, and when it checks whether a value falls inside a text range such as "from B to F". Each place carries its own private copy of the character ordering rule. That rule treats a..z as their capitals, compares other characters by their Windows-1252 byte code, and puts characters the codec cannot hold after all of them. Today the two copies agree, but nothing keeps them in step. One rule should govern both, so that a record inside a range also sorts between that range's ends.

Right now this file has its own `highControlBlock`, `charOrder` and `compareFolded`. `highControlBlock` decodes bytes 0x80..0x9F through `decodeText` and caches the result. `charOrder` maps a..z to capitals and passes through code units below 0x80 or in 0xA0..0xFF. It then looks a character up in that block, and if it is not there it returns 0x100 plus the code unit. `compareFolded` skips positions where the code units are equal and otherwise compares order values. A shorter prefix comes first. `PreparedRange` uses it to check that the value, cut to the length of each bound, lies between `low` and `high`. The sorting file has a near copy: `compareText`, which has no equal-unit shortcut, and a `charOrder` that also feeds `textKey`.

The two copies already match in behaviour. The shortcut only avoids work, because equal units always give equal orders. The risk is drift: someone could change a rule in one copy only, and then range membership would no longer agree with sort order. I put one `foldedCharOrder` and one `compareFoldedText` next to the codec, beside `decodeText` and `encodeText`, and declare them in its header. The high control block belongs there naturally too, since it is read off that same codec. I considered making the range file call the sorter's functions instead. I rejected that, because the rule is a fact about the file encoding, not about sorting.

Here I delete the three local helpers and call `compareFoldedText` from `PreparedRange`. `foldedLower` and `containsFolded` are a separate, plain-contains path, so they stay as they are. The sorting file has to switch both `textKey` and `compareRecords` to the shared functions. A test should pin down a few cases: lowercase and uppercase compare equal; a Windows-1252 byte from 0x80..0x9F sorts by its byte; an unencodable character sorts after every byte code; a prefix sorts first. It should also check that a range's verdict matches `textKey` order for the same strings.